Every UI test file repeats the same long run of project and Qt includes, such as the server connection, Globals, Forms and the usual QLabel/QPushButton/QTest headers. Each one does this because the shared test support header only forward-declares these types. The shared helpers should carry what the tests need, so each test file lists only what is unusual to it.

Right now the Admin test for "Insurance We Accept" and "Who We Are" pulls in cLabeledEdit, dbServerConnection, Globals and Forms. It also pulls in QLabel, QLineEdit, QListWidget, QPushButton, QTabWidget and QTimer. It needs them because UiTestSupport.h only forward-declares things like QListWidget, QTabWidget and dbServerConnection. Every sibling test repeats a similar block, and the lists drift from file to file. One option is to keep the forward declarations and add a second "common includes" header. But the support header is already what every UI test includes, so I am moving the real includes into it. That also removes its forward declarations of QListWidget, QTabWidget, QTreeWidgetItem, QWidget, TPatientHealthDetailNoEditForm, TRejectCodeForm and dbServerConnection. UiTestSupport.cpp then drops its own copies too.

In this file I keep cCheckMultiSelectObject.h, CategorySelectionForm.h and <algorithm>, since they are specific to it. Every other UI test gets trimmed the same way. Headers used by only one or two files, such as QTableWidget or LockView, stay local. Nothing about behaviour changes. The check is that every UI test still compiles and passes, with the support header now including QTest, QTimer, QTreeWidget and the rest.